The end-to-end demo walk-through has no road that covers playing back a recording already saved on disk from an earlier run. Every road starts with an empty recordings folder, so the page that lists and plays local files is never exercised or screenshotted. Add a road, run in the normal order after recording, that starts with one saved recording of Camera 1 in place, so local playback is checked end to end.

Right now kRoads lists login, cameras, live, playback, failures, record, audio, download, intelligent, settings, client, logouts and exits (with a count of 3). RunRoad prepares each run in the same way: it sets up the app folder, links the probe module as libHadrune.so, sets QUILLNET_DEVICES and chooses the save folder. No road puts a recording on disk before the app starts, so any view of local files always opens on an empty folder. I will add a "local" entry just after "record", so the roads keep a logical order. Because of that placement, the order of any per-road script or screenshot set that follows this list probably needs a check.

For the "local" road only, I'll seed the recordings folder before ChooseFolder runs. I won't produce the file by recording during the test. Instead I'll read the simulated device's device.json, take recordings[0]["file"], and copy that file into the app folder's "video" directory as saved.rkv, creating the directory with mkpath first. That way the fixture is the device's own first recording, the one-minute Camera 1 clip, and no second data file has to be kept in sync. Each step gets an ASSERT_TRUE: the JSON parse, the mkpath and the copy. A missing or renamed fixture then fails loudly instead of showing an empty list. The road's own page script, which is written elsewhere, should confirm that the saved file appears in the list and plays.